The same HTML-escaping routine is copied into three server sources: the web report answer code, the cost difference report, and the difference chart SVG builder. It appears there under the names Html and Escape. These copies can drift apart, and a fix made in one would not reach the others. Escaping of report text, chart labels and refusal pages should come from one shared place so all of them encode the same way.

Each of the three sources has its own file-local function, Html in two of them and Escape in the chart code. All of them turn &, <, >, " and ' into &amp;, &lt;, &gt;, &quot; and &#39; and pass every other byte through unchanged, which leaves UTF-8 intact. In this file the function is used only by Refusal, on the reason text of the error page. I want one shared helper in a small header under suite/server, named HtmlText. I will include it here, delete the local copy, and have Refusal call it. The cost difference report and the chart SVG will get the same treatment. Because the chart also escapes attribute values such as aria-label, the shared helper must keep escaping both kinds of quote.

I am keeping the shared helper's behaviour the same as the old copies rather than adding anything to it, so the output of every page stays byte-for-byte the same. The title in Refusal is a fixed literal and still needs no escaping. Any other file that defines its own Html or Escape still needs a look to see whether it should switch too. A test should feed the helper each of the five special characters plus some multibyte UTF-8 text and check the exact output. It should also check that a reason containing markup shows up escaped in the refusal page body.